Writing thousands of consists, together with their backups, is very slow on a slow disk. Each file is written and then flushed to the disk on its own, so the waits add up to minutes. Many files should be written with one wait for the disk, not one wait per file. Each file must still be durable and still replace the old one as it does today. Each file's failure must still be reported on its own.

Today ecrireContenu does everything for one file. It checks the path and writes a temporary file beside the target. It fsyncs that file, copies the old file's attributes and owner, renames the temporary into place, and then fsyncs the folder. EcrivainSauvegarde::garder calls it once per consist and then appends a manifest line, and ajouterContenu also waits for the disk. So for every consist the program pays two or three disk waits, and that is the cost. I want a batch type in the file-system header. Its preparer would do all the checks and the temporary writing that ecrireContenu does, throwing what ecrireContenu would throw, but leave the file untouched. Its placer would then make every prepared content durable with one wait, rename each into place, and return one optional error per prepared file, in order. I keep the state behind a private struct, so the header stays free of platform types. The object cannot be copied. Its destructor throws away anything prepared but not placed.

On POSIX, preparerContenu can take a flag to skip the per-file fsync, and ecrireContenu then becomes a thin wrapper around it. Folder syncs can be grouped by folder. Windows has no volume flush for an unprivileged program, so there the batch only queues requests and calls ecrireContenu one by one. garder takes a list and writes all manifest lines in one append. If that append fails, the error goes to every entry that had no error. Tests should check that results line up with prepared entries and that a failure in preparer leaves the other entries alone. They should also check that the batch is empty after placer and that read-only handling is the same as ecrireContenu's.